The main-window tests find controls by bare creation-order numbers such as 11, 15, 73, 77 and 78. The only hint of what these mean is an occasional comment. Each test file also carries its own copy of the same fixture: it opens the main window, resets the busy state and cancel flag on teardown, and reads the status and hint lines through more magic numbers. I want controls named in one shared place and the fixture defined once. Tests should read clearly, and a change to the window's creation order should mean one update, not many.

At present the keyboard test file defines MainKeyboard with its own SetUp, which opens the main window with open_main_window(false) and asserts it is non-null. Its own TearDown clears busy through set_busy(false) and zeroes g_slot.cancel_requested. It has status() and hint() helpers that read controls 2 and 4. The window-procedure test file repeats the same class as MainWindowProc. The tests themselves call nth_control with literals: 11, 9 and 15 for the Escape check, 73 for the information text, 16 as a focus target. Nothing ties a number to a control except its position in the creation order, so the layout tables and view tests elsewhere probably drift in the same way.

I'll move the fixture into the shared window fixture support as MainWindowTest. Its status() and hint() will use named constants from a new control_numbers header. Then MainKeyboard and MainWindowProc become empty subclasses. I'm keeping them as subclasses rather than switching TEST_F to the shared name, because that keeps the test names stable. Every literal then becomes a name: N_OPEN_ARCHIVE, N_TAB_CONTENTS, N_CONTENTS_LIST, N_INFO_TEXT, N_ADD_FILES, and in the other files N_CANCEL, N_PROGRESS, N_STATUS and the like. The DISABLED_WHILE_BUSY list leaves the window-procedure test, so it has to come from the shared header too. The layout and view tests switch to the names as well. The WM_COMMAND identifiers such as 138 and 105 are command ids, not control positions, so they stay as they are.

The risk is mapping a name to the wrong number. Each constant must equal the literal it replaces, for example N_STATUS to 2, N_HINT to 4, N_INFO_TEXT to 73. The existing tests then pin this down: they have to pass unchanged in behaviour, with the same controls checked for enabled state, focus and layout.